When an NFS CREATE makes a new regular file, the server closes the handle it created the file with and then goes back to the file by its path: once to store the file's Unix record (owner, mode and the rest) and again to read the attributes it replies with. Each of these reopens can be refused or can find a file that has changed meanwhile, and meanwhile the new file sits on disk without its record. The record and the reply's attributes should come from the same handle that created the file, with that handle kept open until the reply is built.

Today CreateFileIn sets the exclusive verifier times or the requested size through `file`, saves GetLastError, and closes the handle right away. If that step failed, it deletes the half-made file and maps the saved error. Otherwise it builds the record with NewObjectRecordIn and passes it to SetModeAttributes, which writes it by path. For an exclusive create whose record could not be built, it skips SetModeAttributes altogether. FinishName then finds the attributes by path. Every later step reopens a file we already held open, so each can fail or see something other than what we just made.

I will keep `file` open to the end. GetLastError and CloseHandle move inside the failure branch, so the delete and the error mapping behave as they do now. On success the record goes straight through the handle, using the new WriteUnixAttributes in the Unix store, which needs FILE_WRITE_EA. The creating open has to grant that, so I need to check its access mask, which probably includes GENERIC_WRITE. SetModeAttributes then gets a null record, because the record is already written, and it now runs for the exclusive case as well. I need to confirm that with no mode requested and no record it only does the emulation work and touches nothing the client's later SETATTR relies on. FinishName gets `file` as an extra argument so it reads the reply's attributes through the handle, which means changing its signature and its other callers. Past the failure branch, the handle is closed once on every path, after FinishName or after a refused SetModeAttributes.

Tests should check that an unchecked or guarded create stores the record with the requested mode and umask, and that an exclusive create keeps the verifier and later takes the SETATTR mode. They should also check that a failed size or verifier set leaves no file behind and returns the mapped error.